When a menu item starts a blocking operation, such as opening a file dialog or exporting, the window stays frozen in its last drawn state until the operation finishes. The menu looks open and there is no busy cue. The window should be redrawn in its current state just before such an operation begins, without handling any pending events.

Today the only way to get pixels on screen is GUI_RunFrame. It clears the viewport and clip, fills the cornflower background, then takes one posted event off the queue and dispatches it. After that it dispatches a GUI_EVENT_DRAW through GUI_DispatchEvent, counts the frame and updates the FPS label. A caller that closes the menu and then calls a blocking dialog can't use that. It would deliver a queued event at the wrong moment and bump the frame count, and I would rather not bring in the heartbeats and pacing from GUI_Run. What the caller needs is clear, draw, present, and nothing else.

So I'll move the clear step and the draw-event dispatch into two file-local helpers. GUI_RunFrame keeps its order and calls both. A new GUI_DrawNow calls clear, then draw, then SDL_RenderPresent when a renderer exists. The clear helper already checks GUI_renderer, so a headless test run should still work. Callers like the new open, import, save and export actions can call it right after closing the menu. A test should check that GUI_DrawNow leaves the posted queue and GUI_frameCount untouched.